On a shop with a large ledger, the back office is slow in three places: searching sale items, listing a day's sales with its summary, and building an account statement. We want these reads faster, but users must see exactly the same results as today. That covers which sales fall on a given day, and the same moments in the day's summary totals. It also covers how a sub-category's caption shows its parent, and the order in which the "All" search lists its matches. Before the queries are reworked, these behaviours need tests that fail if any of them shift.

Today ReadDaySales selects sales with CAST(S.DATE_TIME_UPDATED AS DATE) = ? and orders them with ORDER BY S.ID. The three sums in ReadDaySummary use the same cast, on SALE, CREDIT_NOTE and RECEIVABLE_RECEIVED. A cast on the column probably keeps the index on the timestamp from being used, so every row gets read. I plan to pass a range instead: from the day's midnight, inclusive, to the next midnight, exclusive. I will also sort the sales by id in the client, because ORDER BY S.ID would likely make the database walk the whole primary key. An index on the cast expression would also fix the speed, but it needs a schema change, and the range works with the indexes that already exist.

The risk is the edges. The range must take in exactly what the cast took in. A moment at 23:59:59 belongs to the day, the next 00:00:00 does not, and the previous day's 23:59:59 does not either. I'll test this in dayBoundaries. It inserts a sale, a credit note and a received payment at each of five moments, across three days. The amounts are 1, 10, 100, 1000 and 10000, so a wrongly included or excluded moment shows up as a distinct digit in the sum. The listing must be the three middle sale ids, in id order, which also pins the sort that moves to the client. Each of cashSales, refunded and collected must come to 1110.00. The payments have no credit note, so they pass the CREDIT_NOTE_ID IS NULL filter.

The sale item search is next. It will probably be rewritten to start from the matching products and join to their lines. Part of the work is the category caption, "Parent > Name". PARENT_HIERARCHY is text, and the parent is the category whose id, as text, equals it. If the rewrite resolves the parent through a numeric join or an integer-keyed lookup, then " top" or "0top" would start to match, and that is wrong. Trailing blanks should still match, because that is how the database compares strings. itemSearchParentCaption is data-driven. It covers an exact match, a trailing blank, a leading blank, a leading zero, a parent id that doesn't exist, and an empty value. Only the first two produce "Brake > Liners", and the rest produce plain "Liners". The top-level id is read from m_sub's own PARENT_HIERARCHY rather than hardcoded. I check the caption through both the ProductId and the Category kinds, since they may take different paths.

Order is the other thing the rewrite could disturb. Each kind should list its lines in line id order. "All" runs the kinds one after another, with vendor part id before description, and lists each line only once. Returning false from the callback must stop the search between rows. itemSearchOrderOfKinds sets up one product that matches only by description and one that matches only by vendor part id. It uses a mixed-case keyword, "zQ", to keep the case-insensitive match honest. Then it sells them across two sales.

The expectations follow from that setup. Description yields the two lines of the first product in id order. VendorPartId yields just the vendor line. All yields the vendor line first, then the two description lines. With a stop after two rows, All yields only the first two of those.

The account statement is changing too: both closings are read in one query, and the post-dated payments are sorted client-side. Those changes need their own coverage, and I still need to check what the existing statement tests pin down.